The main window class still carries the old designer-style name and exposes test-only accessors such as ListPos(), RecordBase(), RomPath() and GameCode(). Those getters mirror internal state as strings and small integers, and the tests lean on them instead of on what a user can see. The window is being renamed, and its public surface is narrowing to the image path and the loaded edition. The species-entry tests must keep checking the same facts: which entry is selected and which record base was loaded. They should do it through the visible list and the code label's tooltip, so they still build and pass against the renamed window.

Today this test file includes Form1.h and asks the window directly for ListPos() as a qint16 and RecordBase() as a decimal string. Those two accessors exist only so tests can peek at internal state. With the window becoming MainWindow and losing them, every such check here has to find another place to read the same fact. The selected position is already visible as the species list's current row, which the harness exposes through species(). So ListPos comparisons become comparisons of species()->currentRow() against a plain int: 0 at start, 6 after key presses, 372 after the click.

The record base is not on any list, but the code label's tooltip already carries details of the loaded record. At least one test in this file checks it for the personal.narc path. I probably expect the tooltip to show the base in decimal followed by hex in parentheses. For the first, fully known case I pin the exact fragment "29448712 (0x1C15A08)", which checks the formatting as well as the value. For the per-code case and the raw-record case, the base comes from SyntheticRom::recordBase or a computed base. There I only check that the decimal form is contained in the tooltip, because spelling out hex for every row would duplicate the formatter.

Containment is weaker than equality. A short decimal number could in principle match inside some other part of the tooltip. Real record bases are large, so a false match is unlikely, and the exact-text case guards the format. I don't add a new accessor to the window just to compare strings, since the point is to shrink the window's public surface.

The include changes from Form1.h to MainWindow.h, kept in alphabetical order after GameEdition.h. The other test files move the same way: the open-ROM tests use imagePath() and edition()->code, the save tests use currentRow(), and the startup test class and moc name follow the rename. This file may need QLabel already included for find<QLabel>; that is worth checking, as the save test had to add it. The load-count and open-count assertions stay as they are, so one click still means exactly one load.